When polygons are moved into their dominant body, the cleanup of repeated vertices removes too much in one case and too little in another. A polygon whose last vertex lands on its first loses that last vertex and its texture pair. A run of three equal vertices comes out with two instead of one. After the move, only a vertex that repeats the one just before it should go, together with its texture coordinate entry. Every run should collapse to a single vertex, and a closing repeat should be left alone. Moved geometry should keep exactly the corners it had.

Both dropRepeats specialisations in PolygonKind call BaRemoveDuplicateVertices today. That helper does two things that don't fit the move. First, it makes a single pass in which the vertex that slides into a removed slot is never tested again. With a, a, a, b, c, the second a goes, but the third a moves in untested and stays, so the run leaves two. Second, it ends with a closing check that drops a last vertex equal to the first, along with the last coordinate entry. So a, b, c, a loses its fourth corner when nothing but a body change has happened.

I don't want to change BaRemoveDuplicateVertices itself. Its one-pass behaviour is pinned by RemoveDuplicateVerticesMakesOnePass, and other callers probably rely on the closing check. Instead I'll add a sibling, BaRemoveRepeatedVertices. It tests every vertex against the last one kept, so a run collapses to one, and it has no closing check. The compaction work is the same in both: swap the vertices down, carry the coordinate entries, and keep coordinates that are fewer or more than the vertices at their own count. I'll move that into a small KeptVertices class in an anonymous namespace so neither function duplicates it. The duplicate remover's closing step then becomes a dropLast that finish applies after the trailing coordinate entries are appended, which keeps its old order of operations. The two dropRepeats then switch to the new helper.

Edge cases for the helper are an empty array, a single vertex, an array without coordinates, and coordinate arrays shorter or longer than the vertex array. When coordinates are short or long, only the entries at removed positions go, and entries past the last vertex stay. The return value should be true only when a vertex actually went.

The dominant-body test gets a textured copy of the polygon whose entry i has u equal to i, so the surviving u values name the corners kept. Two cases cover the change: a, b, c, a must keep all four, and a, a, a, b, c must keep the corners at 0, 3 and 4. For both the plain and the textured polygon, the test checks that the vertex count matches numVertices and that each vertex's global position in body 5 equals its source corner in body 2. It also checks that no messages were emitted and that ReferenceFault is empty. I won't use ExpectSound there, because the v1 read-back deliberately drops a closing repeat with a warning.